Today `vexo-sequence run` only ends cleanly on SIGINT or SIGTERM. A closed terminal (SIGHUP), or piping its output into something like `head` (SIGPIPE), kills it outright. A camera that is briefly unplugged also ends the run at once. Both kinds of run should end cleanly, report which signal stopped them, and put up with a short camera dropout.

The header makes SIGINT and SIGTERM set a flag that the run loop polls through stopRequested(). SIGHUP and SIGPIPE still have their default action, which kills the process. That action skips the run's cleanup, which puts the camera back into its editing state. I want installStopSignals() to catch those two signals as well. I also want a stopSignalName() that reports which one arrived, so the summary can say "stopped by SIGHUP". Ignoring SIGPIPE outright is an option, but then a vanished reader would go unnoticed and the run would go on writing to nobody. Treating it as a stop request keeps a single shutdown path.

RunOptions also gains reconnectWaitSeconds, defaulting to 10. It sets how long a removed camera may stay away before the run gives up, and 0 means give up at once. The kExitInvalid comment changes to cover a lost camera. The run command and the argument parsing probably need to honour the new option, and a range check for it still needs a look. Tests should send each signal with kill() and check that the matching message appears on standard error. One case should close the reader of standard error and check that the run still ends cleanly with no signal sent.